The calendar rendering code and its tests have drifted from the project's automatic formatting rules. Some calls that assemble HTML break their string arguments at hand-picked points instead of filling lines to the width limit. Parameterized test lists use a hand-made layout. In one test file the includes are out of order. As a result, running the formatter over these files produces noise, and real edits are harder to review. Bring these files into line with the formatter without changing any generated HTML or test behaviour.

In AppendDayTable and AppendScheduleTable, the Append calls pass a long run of string pieces. The line breaks sit at places chosen by hand. In AppendDayTable the "<TD ALIGN=LEFT COLSPAN=2 BGCOLOR=\"" piece starts its own line, and in AppendScheduleTable the closing "</TR>" sits alone on a line. The formatter wants each line packed up to the column limit. It would reflow these calls, and AppendMonthColumn elsewhere has the same problem. The arguments themselves are correct; only their layout is off.

My plan is to run the project's formatter, or reflow by hand to match its output exactly, rather than restructure the calls. I could split the long Append calls into several smaller ones, one per logical HTML element, which might read better. But that changes the code's shape for no functional gain, and it would have to be re-checked against the golden output. The formatter will reproduce a pure reflow, and a reflow is obviously behaviour-neutral. The one edge case is the adjacent string pieces. Each must stay a separate argument with its order untouched, and no two pieces may merge or be reordered. Reading across the line breaks, the order matches before and after. No literal's contents change, including the escaped quotes and the leading "\"BORDER=0" with its missing space.

The companion test files need the same pass. That covers the INSTANTIATE_TEST_SUITE_P value lists, the wrapped string concatenations in the expectations, and moving the GoldenFile include into sorted position. That header probably carries no ordering dependency, but it is worth a quick build to confirm. No new test is needed. The existing golden-file and exact-string expectations already pin the emitted HTML byte for byte, so if they all still pass, the reflow is behaviour-neutral.